When the launcher's configuration lists a trusted public key it cannot accept, what happens at startup is not pinned down. It should refuse to start with exit status 101 and a message naming the bad key, so a broken configuration fails loudly. The data folder made before that check should stay.

The program-start tests already cover creating an owner-only data folder and logging the start line, using a Session with its own directory and environment plus test::run_tool against TARVO_LAUNCHER_EXE. None of them exercises a launcher.json whose trustedKeys entry is unusable. I want a test that writes a config with one CDN path, one game, and a key with kid "bad" whose public value is "AAAA", and points TARVO_LAUNCHER_DATA_DIR at a folder inside the session. The expected outcome is status 101 and stderr containing "Failed to setup app: invalid data: public key 'bad' is not 32 bytes of base64".

The test should also fix the order of startup steps. The data folder is probably set up before the keys are read, so it should exist afterwards, and nothing should be rolled back on failure. I match the message with find rather than comparing all of stderr, because logging may add other text. I still need to check whether the setup code already produces this exact wording, and adjust it if it does not.